The document class still uses MFC-style PascalCase member names (OnNewDocument, SetModifiedFlag, IsModified and others), while the rest of the Qt codebase uses lowerCamelCase (setHintListener, pathName, notifyViews). Rename its lifecycle and modified-flag members to match, and keep every caller building.

CQeltoDoc mixes two naming styles. Newer members like setActiveView, viewToShow, pathName and setHintListener are lowerCamelCase. The document lifecycle and dirty-flag members keep their old capitalised names: OnNewDocument, DeleteContents, OnOpenDocument, LoadFromBytes, OnSaveDocument, StoreToBytes, SavePathFor, IsModified, SetModifiedFlag, and the private UpdateAllViews. I am renaming all of these to lowerCamelCase. I am not adding forwarding aliases, because two spellings for one call would only prolong the inconsistency. ClearProgram keeps its name for now, since it is outside this group and still needs a look on its own.

This is a pure rename, so behaviour must not change. setModifiedFlag keeps its default argument of true, and notifyViews still routes to the private updateAllViews. Every call site has to follow. That includes this calibration sheet test's init, which resets the document and clears the flag, and its check that saving marks the document modified. The shell window, dishwash editor and legacy laundry form tests change the same way, and so does any production code calling the old names. The existing tests already pin down the behaviour. They pass only if they compile against the new names and their assertions hold unchanged.